When a decision diagram outgrows its node limit, the process keeps using a store that may be damaged, and the limit also counts nodes held by other live diagrams. The limit should apply to each diagram's own growth and fail cleanly. A store failure must never lead to wrong counts.

Today the constructor collects garbage and then calls bdd_setmaxnodenum(maxNodes) on the shared BuDDy store. That limit counts every node the store holds, so diagrams alive at the same time eat into each other's budget. If the store has already grown past the limit, the call fails and is ignored. When BuDDy runs out inside an operation, Checked throws length_error, but the code afterwards still delrefs the stack and keeps using the store as if it were sound. I don't trust BuDDy's state after such a failure.

So I will measure this diagram's own growth against bdd_getnodenum() taken at its start. I check it between operations, collecting garbage once before giving up. BuDDy's hard limit is set once to twice DefaultMaxNodes. Hitting that limit marks the store as done: no more delrefs, and later uses raise length_error. The other methods need a CheckStore so they refuse a store that is done. I am also lowering DefaultMaxNodes to 20 million. That means the user message in the other file must change to match, and the header comment must describe both limits. I give FRoot a default of 0 so it never holds an unset value. Tests should check that a diagram over maxNodes throws and the next one still works, and that every later call throws once the store is done.